When imageLoadPng gives up, it usually returns null without a word. This happens for a picture wider or taller than the loader accepts, for a row width libpng does not report as four bytes a pixel, and for any allocation that fails. The only exception is when libpng itself prints a message. A caller sees null and cannot tell an oversized file from a full heap. Each of these refusals should print one line on standard error naming the operation, the path and the reason. For memory failures, the line should give the bytes wanted and the heap's state. The JPEG loader should report in the same style.

Today readPng returns false at every early exit, and most of those exits are silent. They are: the Image record from rtMalloc, png_create_read_struct_2, png_create_info_struct, the IMAGE_PNG_MAX_SIDE check on width and height, the png_get_rowbytes comparison after png_read_update_info, the rtMemalign for the pixel block, and the rtMalloc for the row buffer. Only the setjmp path says anything, and that is libpng's own fatal message. The test SideLimitIsCheckedBeforeAnyRow even pins the silence, because it expects an empty stderr for a refused size. That is the gap: a null from imageLoadPng carries no reason.

The shared support code now gains a small family of refusal helpers alongside the JPEG changes. One takes a printf-style reason, one is for a failed allocation and appends rtDescribeHeap's description, and one is for the pixel block and gives the power-of-two texture size. I want the PNG loader to use exactly these, with a file-local OPERATION of "imageLoadPng". That keeps the prefix "imageLoadPng(path): refused: " in the same form as the JPEG loader's "imageLoadJpeg(path): refused: " and gives a single place to format it. Writing fprintf calls per site would drift from the JPEG wording and would lose the heap state that makes memory failures diagnosable.

Each exit gets its own word. For the Image record I pass sizeof(Image). libpng's read and information structures are sized inside libpng, so I pass 0 bytes, and the helper then leaves the byte count out. The side check names the actual width and height, cast to unsigned for %u since they are png_uint_32, and the limit, an int constant given as %d. The pixel block goes through the pixel-block helper with blockBytes and the picture's width and height, and that helper reports the rounded texture dimensions. The row buffer reports its byte count.

The row size, width times PNG_ROW_BYTES_PER_PIXEL, is currently computed twice: once for the rowbytes comparison and again for the row buffer allocation. I'll hoist it into one rowBytes value, used in the comparison, the refusal text and the allocation, so the three cannot disagree. png_get_rowbytes is cast to size_t for %zu.

Some paths stay as they are. After setjmp, libpng has already printed its message, so adding a refusal there would print two lines for one failure. The warning handler refuseUnusableTransparency keeps its job. The rtFopen failure still returns false with nothing added here. Whether rtFopen reports on its own probably needs a look, but I'm leaving it out of this change. A refusal after partial allocation still leaves the cleanup to the release path, which is unchanged.

For tests, the side-limit test should now expect the exact line for refused sizes. That line is "imageLoadPng(ms0:/PICTURE/loader.png): refused: the picture is W x H pixels; the PNG loader takes at most 960 x 960", followed by a newline. Accepted sizes should still fail with only libpng's message, which proves no row was read. The heap mark must still return to its starting value. The full-screen case that does not fit the run-time heap used to expect no message. It should now expect a no-room line for the pixel block, with the heap's state in it. Because that state varies, the test should probably match the prefix and the size part rather than the whole string.